The voucher format-form suite only reaches the application server one way. The format forms never talk to a real `tallyd serve` process over a loopback TCP connection, so the networked client path that production uses goes untested. I want tests in this suite to be able to start a real server on a free local port, point the client configuration at it, and have the host form connect reliably even if the server is not yet listening. The server must be stopped cleanly after each test, so runs do not leave stray processes or depend on a fixed port.

Today `Host()` creates a single `TfrmVoucherHost`, wires in the shell services and module path, and calls `Initialize` once. It records a failure through `EXPECT_TRUE` and then issues the `Connect` call regardless. That works when the server side is ready at once. A server process that has just been forked is different: for a short while `Initialize` can fail only because nothing accepts on the port yet. A single attempt would make tests flaky for no reason in the code under test.

To start the server, I probe for a free port by binding a socket to the loopback address with port zero, reading it back with `getsockname`, and closing it. Then I fork and exec the built `tallyd` binary with `serve`, the suite's `BatonS.ini` under `ServerPath()`, address 127.0.0.1 and that port. The client is pointed at it through `ClientConfig("936", "localhost", port)`. There is a small window between closing the probe and the server binding in which another process could take the port. I accept that risk because a fixed port would be worse on shared machines. If `fork` fails, `server_` is negative and `StartTcpServer` returns false. If `execl` fails, the child exits with 127 and the retries simply run out.

In `Host()`, I loop up to 50 attempts with a 100 ms sleep after each failure. Each attempt releases the previous form and creates a fresh host, so no attempt inherits half-initialized state. The alternative is to poll the socket until it accepts. But that duplicates connection logic the client already has, and it would not prove the host itself can initialize. Retrying `Initialize` tests exactly what matters. After the loop, a single `EXPECT_TRUE(started)` reports the last attempt's `TextLog`. The failed attempts probably leave recorded prompts or scripted answers in the headless interaction. So I reset `HeadlessInteraction()` before `Connect`, and later assertions about dialogs then only see what the test itself caused.

`ResetHost()` drops the current form and clears `host_`, so the next `Host()` builds a new one. A test can use this to check behaviour across a fresh client session against the same running server. `TearDown` keeps its existing order, releasing the form first so the client disconnects. It then sends `SIGTERM` to the server, if one was started, and waits for it with `waitpid` before the base teardown runs. That keeps tests from leaking processes or zombies. `server_` starts at zero, so suites that never start a server are unaffected.

The new code needs the socket, signal, wait and unistd headers, plus `chrono` and `thread` for the sleep. I am also rewrapping a few long lines in this file and in the format-form sources to the project's line length: the `SQLParts` array, the `Connect` argument list, the `PrintCount` query, the save and lock message calls, the design-flag enum and the class registration loop. None of that changes behaviour, and each statement keeps the same operands.

A test should start the TCP server, obtain the host, and show that a format can be loaded from and saved to the server over that connection, for example by checking `storedFormats` or a `PrintCount` result. A second test should call `ResetHost()` and confirm a new host reconnects to the same server. After each test the server process must be gone.